Walking a whole record set, for example when the entry list is refilled, is slow on large stores because every single read runs in its own transaction. Reading all records of one walk together under a single read transaction would make this much faster. The shared read must be released completely once the walk ends. If any of it remains, writes from this program or another one would wait forever on a lock that is never handed back. Nested walks must also keep working correctly.

Right now a record walk reads one record at a time under SQLite's autocommit, so each read opens and closes its own transaction. The plan is a scope guard in the store layer. On the connection, ReadTogether issues BEGIN only when sqlite3_get_autocommit says no transaction is active. When the guard ends, it issues COMMIT, and it falls back to ROLLBACK if the commit fails. If an outer transaction is already running, the guard does nothing, so an inner walk cannot end the outer one. If BEGIN fails, it is skipped quietly: reads are slower but return the same records. RecordSet exposes this as readTogether(), and the entry-list refill holds one guard for its whole loop. I prefer an RAII object to explicit begin and end calls because the refill loop can throw. A guard that doesn't always release would leave exactly the stuck lock I'm worried about.

The test needs direct access to sqlite3, so it includes sqlite3.h. It should check three things. First, autocommit is off while a guard is held. Second, it stays off after an inner guard is destroyed. Third, it is back on after the outer guard ends. To show nothing lingers, the test then inserts a row from outside the RecordSource through executeSql, edits and updates a record through the set, and requeries. The walk should then show "Anne", "Bank", "Club". The walk inside the guard should also return exactly "Anna" and "Bank".